The fault hook can fail opens and reads, but directory listings, attribute queries, existence checks and handle-information queries always succeed. So tests cannot reproduce a share that drops partway through a listing, or an existence check that errors out. Each of these calls should be failable through the hook. A failed call should return the same failure value Windows returns and leave the hook's error as the last error, and the hook should see the path the caller passed. A listing should be breakable after a chosen number of entries and still give the remaining entries when asked again. An existence check should reach the hook once, as itself.

Today the hook is consulted on the open and read paths, so a test can fail CreateFile or shorten a ReadFile. FindFirstFileW, FindNextFileW, GetFileAttributesW, PathFileExistsW and GetFileInformationByHandle never consult it. PathFileExistsW simply calls GetFileAttributesW and compares against INVALID_FILE_ATTRIBUTES. Because of that, an existence check is invisible to the hook, and if I only hooked GetFileAttributesW it would be seen under the wrong name. The failures I care about, such as a network name vanishing mid-enumeration or an attribute query returning ERROR_NOT_READY, can't be staged at all.

For each new call the hook returns FALSE plus an error, and the call has to turn that into its own Windows failure value. FindFirstFileW returns INVALID_HANDLE_VALUE, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and the BOOL calls return FALSE, each with the last error set to what the hook chose. I'll move the attribute logic into an internal helper. Then GetFileAttributesW and PathFileExistsW each consult the hook under their own Call value and call the helper, which doesn't consult it again. The shell call is seen once, as itself. I prefer this to letting PathFileExistsW keep going through GetFileAttributesW, which would report a call the caller never made.

The path the hook sees should be the one the caller gave. For FindFirstFileW that is the raw pattern, not the parsed folder. For GetFileInformationByHandle it is the path the handle was opened with, which I'll take from the file object. Invalid handles and a null output pointer still fail before the hook is asked, so the hook only sees calls that name a real file. FindNextFileW has only a handle, so the find object has to remember the pattern it was started with. It also has to count how many entries it has handed out, counting the first one from FindFirstFileW. That count goes in the context's offset. A test can then say "fail after the third entry" without tracking calls itself. A search finished from a plain path carries an empty pattern.

A hooked failure of FindNextFileW must not end the search. The directory stream stays open and the count does not move, so the next call sees the same offset and continues with the entry that was held back. Windows callers on flaky shares do retry, and retries need to behave like this.

One existing expectation changes. In the sharing-violation test the recorded call sequence probably begins with an existence check before the two opens. Now that PathFileExistsW reaches the hook, that check appears first in the list. I'll update the expected vector rather than filter it out, because the order is part of what the test pins down. The product code that makes that check still needs a look to confirm it is a PathFileExistsW call and not some other call.

For tests, I'll use a table-driven case that walks each of the four simple calls. Each case gets a hook that fails only that call with ERROR_NOT_READY. The test checks that the call returns its failure value, that GetLastError matches, and that the hook saw exactly the given path once. It also checks that the same call succeeds after the guard is gone. The directory case closes its handle but restores the last error so CloseHandle doesn't mask it. A second test lists a folder of three files and fails FindNextFileW at offset 3. That should leave ".", ".." and one file, with ERROR_NETNAME_DELETED. Then the test clears the failure and finishes the listing: five names, ERROR_NO_MORE_FILES, and offsets 1, 2, 3, 3, 4, 5.